The engine decides whether to use its SSSE3, POPCNT and AVX2 sweeps by asking the C library's CPU detection, which runs at program start-up. Inside a virtual machine every CPUID query goes to the host, and short runs come out a few per cent slower. The engine should query the processor only when a sweep first needs the answer, and the answers must still match the compiler's.

Right now BuildLookup, Scan and WordReplacer each call __builtin_cpu_supports("ssse3"/"popcnt"/"avx2"). The library fills in those answers in its start-up code, so every run pays for the CPUID queries whether or not a sweep ever needs them, and under a hypervisor each query traps to the host. I'll replace these calls with a lazily initialised static that runs CPUID leaf 1 for SSSE3 and POPCNT. For AVX2 it also checks OSXSAVE and AVX, uses xgetbv to confirm the OS saves the XMM and YMM state (bits 1 and 2), and then reads leaf 7 subleaf 0. If a leaf isn't available, the answers that leaf gives stay false.

The result goes in a struct declared in the header. Where the pair-class sweeps aren't built, the function returns all false, so callers don't need ifdefs. Because my checks should agree with __builtin_cpu_supports, a test on SSE2 GCC/Clang builds should compare all three flags against it.